During a backup walk, every file and folder is checked against the folders the walk must not enter: the temp folder and, when backing up to a drive, the backup destination. Today each check works from the raw folder strings again and again. The left-out folders should be worked out once per run, and the answers must stay exactly the same as before.

BackupRun keeps leftOut_ as a vector of strings. It fills that vector with TempDir and, when chkDrive is ticked and the run is not recording, with txtPathBackUp's text. For every path, the exclusion check then runs std::any_of over the vector and calls liesWithin(path, folder). liesWithin probably resolves both sides each time, following symlinks and "..". That means the same few folders are resolved again for every file in the walk. I want a small value type that resolves the folders once when the walk starts, and I want BackupRun to call hold(path) on it instead. Making it a type rather than a cached vector keeps the meaning in one place, and a default-constructed instance can simply hold nothing.

The tests should check that hold gives the same answer as liesWithin for each case. The cases are: the folder itself, a path inside it, a folder given with a trailing slash, a symlink that leads into a left-out folder, a path that passes through "..", and a sibling whose name shares a prefix ("backups2"). There are also "prog", "docs" and the empty path, none of which may be held. An empty folder string in the list must not match everything.